Saving needs clearer errors. When a save fails because the disk is mounted read-only, the user sees a plain "Permission denied", which suggests a file-permission problem. The message should say "Read-only file system" and be refused the way a read-only file is. When a file that has to be rewritten in place cannot first have a backup copy kept, the message should say that the file was left untouched and name the folder where the copy could not go. The safe-write logic is also tangled into the text-file reading and encoding code, which makes it hard to reuse and hard to test on its own.

Today this file carries the whole saving machinery next to the text decoding. `refusedForWriting` turns away folders and read-only files. `writtenInPlace` decides when a rename cannot serve: a second hard link, another owner, or a folder that takes no new file. `writeThroughRename` goes through `QSaveFile`. `writeInPlace` keeps a copy in the data folder, checks free room, overwrites, and puts the old bytes back on failure. There is also `writeFileBytesOverLink` and the threaded batch `writeFilesBytes`. The test seam `failWritesForTest` plays a `QFileDevice::FileError` plus a text. That makes the error's errno something recovered from Qt's wording rather than known.

Errors are also coarse. An EROFS failure maps to `PermissionDenied`, and `errorDescription` always says "Permission denied". When `keepCopy` fails, `writeInPlace` just returns the copy's own error. Nothing tells the user that their file was deliberately left alone because the backup could not be made.

I am moving all of it into its own module, platform/SafeWrite, so other callers can use it directly and it can be tested by itself. `writeFileBytes` shrinks to a wrapper around `writeFileSafely`. The changed-by-another-program check is no longer done up front. It becomes a callback returning a `FileError`, probably so the safe writer can run it as late as it likes, just before anything is replaced, much as the batch code's `beforeReplacing` hook did. The stamp update after a write, including the case where the write failed but left a kept copy, stays as it is.

`FileError` gains an errno `cause` and a `copyFolder`. `errorDescription` then says "Read-only file system" for `PermissionDenied` when the cause is EROFS, and keeps "Permission denied" otherwise. `fileErrorText` appends a sentence naming `copyFolder` when it is set. That sentence is separate from the existing `copyPath` one, which covers bytes that could not be put back.

Since the seam moves with the code, `failWritesForTest` now takes an errno. The tests in the page-command suite switch to `failWritesForTest(ENOSPC)`, `(EIO)` and `(0)` to reset. They also need `platform/SafeWrite.h` and a helper for listing kept copies, since `copiesBeforeSavingFolder` leaves this header. The tests that drove failures through this file's write path move out of the text-file suite, along with their support includes. They should probably be reborn against the new module. Callers of `writeFileBytesOverLink` and `writeFilesBytes` need a look to confirm they now reach the moved versions. The include list here sheds everything only the write code needed: QSaveFile, QDir, threads, statvfs and unistd.

The tests should pin down four things. A played EROFS on save shows "Error#  70: Read-only file system" followed by the read-only refusal, and leaves the old bytes on disk. ENOSPC is still told as "Disk full", and EIO still shows the system's text. Clearing the seam lets the next save write the file whole. For the in-place cases, each user's copies must land in that user's own data folder. The loop therefore opens a fresh data folder per kind, so root never drops a copy into another user's folder.